The network-interface tests spread related checks across separate assertions and scoped blocks. In the failing-speed case, the "only the first query fails" check on two entries is split in two. In the shrinking-listing case, the name check sits in its own block. In the no-address case, the MAC check and the null-buffer refusal are separate. I want each of these facts stated as one combined check, with the intent noted where it applies. This keeps the file short and consistent with the other test files being tightened the same way, without losing any coverage.

In the recorded-machine test, the `net.speed` fault scope builds a `Listing` and checks two things. Entry 1 has speed 0 and entry 4 has 0xFFFFFFFF. The comment "only the first query failed" sits on the second check, but it explains both together. I'll keep the `ASSERT_EQ` on count 6, because indexing `list[4]` is only safe once the count is known. I'll fold the two speed checks into one `EXPECT_TRUE` and move the comment up to the `Listing` line, where it describes the whole scope.

In the changing-listing test, the shrink case lives in a nested block with `ASSERT_EQ(l.count, 2)` and then an `EXPECT_STREQ` on `list[1].name`. I'll lift it out into a named `shrunk` listing and check count and name in a single condition, streaming the count so a failure still says how many entries came back. The short-circuit matters here: if the count is wrong, `list[1]` is never read, so dropping the fatal assert does not let a short list be indexed. One edge case needs care. With `shrunk` no longer scoped, its lifetime now runs through the always-grows part that follows. If that part checks for leaks, I should probably confirm that a live `Listing` does not disturb that count, or the check may need adjusting.

In the nothing-to-list test, `osNetGetEtherMAC(mac)` succeeding and `osNetGetEtherMAC(nullptr)` being refused become one expression. The comment about refusing rather than crashing stays. The order still calls the real buffer first, so the behaviour under test is the same. None of this changes production code. The tests should still pin down the partial speed failure, the shrunk listing's second name, and the null-buffer refusal.